A turned (vertical) bar caption placed at the far end of its rectangle lands in the wrong spot when its text holds a doubled "&". "A&&B" and "A&&&B" both show "A&B", so they should be placed the same way. Placement should follow the text the user actually sees, not the raw caption string.

DrawCaption takes a caption that can hold accelerator markers. A single "&" underlines the next character, and "&&" shows a literal "&". For a turned caption aligned to the far end, the start position depends on the measured length of the text. My guess is that the vertical path measures a string that does not match what is drawn. It may count "&&" as two characters, or it may strip every "&". Either way the offset comes out different from the shown "A&B". The fix belongs in the other source file. Before measuring, the caption should be reduced to its displayed form: each "&&" becomes one "&", and a lone accelerator "&" is dropped. That way, measuring and drawing use the same text. I would rather reuse whatever helper already turns a caption into its shown text than write a separate parser.

The test draws "A&&&B" and "A&&B" onto a 60 by 100 white surface, using the rectangle {0, 0, 60, 80} with the far-end flags set. It then finds the first row with any non-white pixel and expects both captions to start on the same row. The ASSERT_GE check guards against nothing being drawn at all. The underline that "A&&&B" puts beside B should not change the first ink row. Existing tests for "&&File", which expect no underline, still have to pass.